When a request to a module fails, the session reports only a status, a message and the raw exchange counts. The explanation that tells a wrong line setting from a module that went silent mid-run is worked out separately in the command-line layer, as is the exit code. So any other caller gets the bare message, and each caller has to dig through raw counts itself, for example to learn whether the request went out. A failed request should arrive already carrying its kind, its cause, that explanation and whether anything was sent, so every consumer reports it the same way.

Today `ModuleSession::request` returns the answer or throws a `SessionFailure`. That exception holds the `ExchangeStatus`, a message naming `what`, the whole `ExchangeResult` and `answered_`. The message already covers attempts, timeout, bytes that formed no frame, a cut-short answer and other replies. The reading of those numbers lives in the CLI, though: `HintFor(const SessionFailure&)` picks a hint and `ExitFor` maps the status to an exit code. Callers also reach into the result. The test-mode runner decides whether a stop is owed from `e.result().sends > 0`. That spreads knowledge of the exchange's internals out to every consumer.

I want the session to throw the shared failure value the CLI already uses, moved somewhere core can include it and typed by a failure kind. Inside `request` I fill in `sent` from `r.sends > 0`, `hint` from the session's own reading of the result, `kind` (Port, BadAnswer or NoAnswer) and `cause` carrying the same text the message had. Keeping `SessionFailure` and converting it in the CLI was the other option. But that leaves the hint logic where only the CLI can reach it, and every caller still needs the raw result. Carrying the whole `ExchangeResult` on the failure would also work, but once the hint moves into the session, callers only want "was it sent". A plain flag keeps the failure a simple value.

The hint logic moves into an anonymous-namespace `HintFor(const ExchangeResult&, int answeredBefore)` in the session's source, with the same wording. A lost port gets the unplugged-adapter hint. For no answer, the hint depends on whether anything was answered before: a count with singular or plural "request", or else the advice to run `radioset-cli detect`. A bad answer has three cases. If every bad byte belongs to a cut-short answer (`cutShortBytes > 0`, `badBytes == cutShortBytes`, no other frames), the module went silent mid-answer. If it had answered before, the hint points to noise or a loose cable. Otherwise it suggests a wrong baud rate or parity. `Answered` returns an empty hint, but `request` never reaches that case because it returns first. I pass `answered_` as it stands when the failure happens, so it counts only earlier answers.

For a lost port the cause keeps the `lossCause()` suffix when there is one. In the other cases the appended pieces keep their current conditions. The frame-less count is `badBytes - cutShortBytes` and is added only when it is positive. The cut-short and other-reply clauses are added only when their counts are above zero. A lost port with zero sends must report `sent` false, and a stop should not be owed in that case.

Elsewhere, the session header drops `SessionFailure` and includes the failure header, and its comment on `request` changes to match. The CLI loses `ExitFor` and its own `HintFor`. The kind's numeric values need to equal the exit codes, which static_asserts can pin. Every `catch (const SessionFailure&)` has to become a catch of the failure. The test-mode runner reads `e.sent` instead of `e.result().sends`. Plan sync probably sets the channel number on failures it passes along, so I need to check that the session never sets one.

Tests should pin the lost-port case: kind Port, cause "detect: the port went away", the exact port hint, and no channel. A plan write that stalls at channel 5 should give kind NoAnswer, a cause starting with "write channel 5 frequencies: no answer", channel 5, `sent` true, and the hint naming 68 earlier requests. That checks the plural and that the count is taken at failure time.